In the drop test for a world dropped onto an already open world, two conditional assertions sit on the same line as their `if`, with no braces. This breaks the project's brace style, may draw lint or compiler warnings about unbraced macro bodies, and reads ambiguously. They should follow the usual braced form without changing what the test checks.

Inside the loop over cases in AWorldDroppedOnAnOpenWorldAsksToSaveItFirst, two checks are single-line conditionals with no braces. When `c.answer` is set, the test expects the last shown prompt's text to be "Save changes?". When `c.replaced` is false, it expects `Globals::RootGrp` to still equal `openRoot`. EXPECT_EQ is a macro that probably expands to an if/else-like construct. Leaving it as the bare body of an `if` invites dangling-else warnings and clashes with a brace-always style.

I'll wrap each body in braces and keep everything else the same. The conditions stay the same, and so do the unconditional checks on `shown.size()`, `f.WorldLoaded` and `Globals::CurrWorldFile`. I could instead fold the conditions into the assertions, but that would change what a failure reports, so plain braces are the smaller move. No other code needs to change. The test still pins down the same behaviour: the prompt appears only when a case expects an answer, and the root group is kept when the world is not replaced.